Loading a user's results file ought to cost no more than the thousand entries it can hold. A huge or damaged file, such as tens of megabytes of nothing but commas, or one field that runs on for megabytes, should not make loading slow or memory-hungry. Loading should stop once the entries it needs are filled. It should keep only as much of a field as the flag needs, and ignore blanks and tabs inside a flag. This matters because the file sits in a folder the program writes.

The loader already reads at most a thousand entries, and an existing test pins that down. That limit caps how many flags land in `missed_flags`. It probably does not cap how much of the file is read or held. If the loader takes in the whole file, or builds each field as a full string before trimming it, a 56 MB file of commas, or a 20 MB run of blanks or digits, costs time and memory in proportion to the file and not to the entries. What I need is a reader that stops once its entries are filled and keeps only the few characters a flag needs, skipping the rest of a field as it goes.

The cases to handle are all in the file format. Empty fields still pair into entries, so a file of only commas must fill every entry with "0". That includes entry 1000, which I preset to "7" so a stale value would show. Blanks and tabs inside a flag are not part of its number, so " 1", then megabytes of blanks, then "\t2" reads as "12". The second field of an entry may be endless and must be passed over without being stored. A CR LF line end must still start the next entry cleanly, so the following " 1, 2" gives flag "1" at index 2.

The test pins down the time and the memory. Loading the comma file should finish within 200 ms. Peak growth should stay under 50 MB for the comma file and under 10 MB for the long fields. The memory checks apply only where `kPeakMeasured` says the peak can be measured. I use the shared `peak_growth` helper that the score-history test uses as well, and the file needs `<chrono>` and `<fstream>` to time the load and write the large files.